The Debtors menu has no way to read in a bank statement. Owner receipts that arrive by bank transfer have to be keyed in one by one. Users want a Bank Statement entry under Debtors, next to Horse Credits, so they can import a statement and post receipts from its lines.

The menu tree in kMenuTree drives the main window. Each entry gives its kind, parent, command name and caption. Under mnuDebtors it lists Horse Credits, then a separator, then Process Interest Charges, another separator, Invoices, a third separator and Month End. To add the feature I put one Item entry, mnuBankStatement with caption "&Bank Statement", directly after mnuCreditHorseSingle and before sepDebtors1. That groups it with the other receipt and credit entry screens and keeps the separators where they are. I don't build the menu by hand somewhere else, because the table is the single source for captions and order.

Other pieces have to change with it. The command has to go into the writing-commands list so it is handled like other posting screens. The schema needs tables for statements, lines, remembered payers and CSV mappings. Deleting an owner credit has to reopen any bank line that posted it. The main-window test's expected Debtors list has to include "&Bank Statement" between "Horse Credits" and the first "-". Until a screen registers for the command, the entry probably shows as visible but disabled.